The start-up report gives only wall-clock milliseconds for each step. That mixes two things. One is work our main thread actually does. The other is time it spends blocked, for example while the GL driver waits on the X server during context creation or while the driver's own threads rasterise. A slow "GL context and driver" row could be either, and the report can't tell them apart. I'd like every step to also show how much processor time the main thread spent in it, next to the wall time, in both the printed table and the JSON. That way a slow start on a loaded machine can be told apart from costly work of our own.

Right now StartupReport is a flat set of wall-clock fields: programLoadMs, contextMs, firstSwapMs, and so on through firstFrameMs, plus a sceneMs vector with one entry per scene loader. modelsMs, totalMs and ownMs sum them. startupLap charges the time since the previous lap to a step. The table prints one number per row, and the JSON writes each field as its own key. There is nothing that separates a step where the main thread computed from one where it sat waiting. So a 450 ms context step in this test's sample could be the driver working or the driver waiting on the X server.

I could add a second copy of every field with a Cpu suffix. That would double the struct, double the sums, and double the JSON keys, and every new step would have to be added twice. The cleaner option is to pull the per-step numbers into a StartupTimes struct with models(), total() and own(), and have StartupReport hold two of them: wall for what the viewer waits and cpu for the main thread's processor time. textureCount and the music decode fields stay on the report because they aren't per-clock. A single charge(times, step, ms) function then feeds both clocks from startupLap. The processor time comes from CLOCK_THREAD_CPUTIME_ID, with the last lap's value kept next to the last wall lap. Because that clock is per thread, startupLap has to be called from the main thread only, and the header should say so. It also means the driver's helper threads and the music worker are not counted, which is the intent.

The table gets a second numeric column on every row. The heading line changes, so it can no longer be matched as "start-up, milliseconds" followed by a newline. The run test and the benchmark test have to search for the heading followed by a space instead. The run test's substring offset changes with it, since the match now starts at the newline. The JSON nests the two sets as "wallMs" and "mainThreadCpuMs" objects with unsuffixed keys, including models, total and own. The benchmark's startup object now opens with wallMs, and startupMs comes from wall.total().

For the edge cases: the first lap's processor time should count from the start of the thread. The comparison with wall time can't be exact, because the process start time is only known to within a clock tick. The run test should therefore allow some slack, checking that CPU total is above zero and at most the wall total plus 10. Scenes append rather than accumulate, so the scenes vector for each clock should end up with one entry per loader. decodeHiddenMs keeps its current clamping and is unaffected.

In this unit test the sample builds the wall times from a helper and reuses them for cpu, overriding only context to 300. That gives a CPU total of 845 against a wall total of 995, while own stays 545 in both. This pins the idea that the context step is where waiting hides.

The test should check the wall sums through r.wall. It should read the second column of the table's total row with a regex and expect 845. It should confirm the wall rows for models, total and ours are unchanged. For the JSON it should check that both nested objects appear with the right keys and values, including the cpu object's context of 300 and its total of 845 with own of 545. The decode keys should stay where they were.